When a real town is imported from map data, its generated tsivor.ini still shows the sample town's web address (www.zarechinsk.example) on the start page. An imported town should carry nothing of the sample town's own, so that address must not appear.

Today WriteSampleIni hardcodes the WWW line as the sample town's address. Every town that goes through it, imported ones included, therefore advertises Zarechinsk. The banner has the same flaw: the generator draws the fixed text "Заречинск — город у реки" rather than using the plan. The cause is that CityPlan has no place to hold these town-specific details. I'll give CityPlan a Motto and a Web field. The sample builder fills them, and an import leaves them empty. WriteSampleIni then takes WWW from plan.Web. I prefer this to dropping the WWW line, because the sample town keeps its address.

For the banner, an empty Motto should give the bare city name. Otherwise there is a dangling dash. In the Import test I'll check that ReadString for Main/WWW returns an empty string rather than the default "?". That proves the key exists but is empty. I'll also check that the raw ini bytes contain no "zarechinsk". Other lines, such as banner paths, still need a look to make sure they don't carry the name.